The web page has no way to know when the program has finished starting up. Once start-up has loaded the session and focused the Start button, the page should be told that the program is running. From then on the program reports its own failures, so the page can stop treating problems as start-up failures.

Right now the page wrapper exposes EM_JS bridges such as js_orderTabs and js_focus. Each wrapper calls into the TavrolinPage object and routes any exception to TavrolinPage.caught. After the call, the C++ side runs check(). Program::start ends by focusing cmdStart inside guarded(), and nothing then tells the page that start-up is over. So the page cannot tell a program that is still booting from one that is up and handling its own errors. I'll add a parameterless bridge that calls TavrolinPage.ready(), shaped exactly like js_focus, with a page::ready() wrapper that calls check() afterwards. I'll declare it in the header with a comment that says what it means.

In Program::start the call goes right after focusing cmdStart, inside the same guarded block. That way it only runs once the session has loaded, and a failure is handled the same way as the focus call. If session_.load() fails, start returns early and ready is never sent. That is intended. The JS side still needs a ready method, probably in the page script. A test should check that ready fires only after a successful load, and only after focus.